When no usable system font is present, building the default font fails, and the failure is silently ignored. Every text call that relies on the default handle (-2) then draws nothing. The library should fall back to a small built-in bitmap font so that default text keeps working. Fonts should also be creatable from bitmap-font (FNTF) data, including asynchronously, and deleting such a font must free everything it owns. Separately, the asynchronous font-creation path reads its settings directly out of the queued load block. That block carries no alignment guarantee, so the read is unreliable and needs fixing.

Today `Font_EnsureDefaultFont` compares the existing default record against `WantedDefault()` and deletes it if it no longer matches. It then calls `MakeDefaultFont(wanted)` and returns 0 no matter what that call gives back. If no GDI face can be produced, `FONT.DefaultHandle` stays -1, callers see success, and text on -2 vanishes. `DeleteHandleCallback` only knows about GDI-era resources such as the staging graph data and the user-deleted flag. `InitCreateSettings` is a private memset inside the anonymous namespace, and `RecordOf(font, true)` for reserved records is private too.

The bitmap-font work happens mostly elsewhere. The header gains an owned `FntfBuffer` with pointers into it, plus the fallback state: `DefaultIsFallback`, a picture and 128 `FallbackGraphs`. The cache gets a `FillSlot` that routes bitmap fonts to `Font_FntfGetGlyph` instead of GDI. The FNTF setup code lives in another file, and it needs two things from here: a way to zero a `FONT_CREATE_SETTINGS`, and access to a reserved handle's record while loading. So I expose `Font_InitCreateSettings`, let the private helper forward to it, and add `Font_GetReservedData` as a thin wrapper over `RecordOf(font, true)`. I prefer this to duplicating the memset or the record lookup in the new file.

In `Font_EnsureDefaultFont`, I return 0 when `MakeDefaultFont` succeeds. Otherwise I return the result of `Font_MakeFallbackFont`, which is expected to install the fallback as the default handle. Once the fallback is the default, the face/size/type comparison is pointless: the wanted GDI face does not exist, so a mismatch would tear the font down and rebuild it on every call. I therefore return early while `DefaultIsFallback` is set and `Font_FallbackGraphsExist()` holds. If the graphs are gone, presumably after a device loss, the call goes on through the normal compare-and-recreate path instead of keeping a font whose pictures are missing. `MakeDefaultFont` clears `DefaultIsFallback` whenever it installs a real default.

`DefaultIsFallback` has to stay accurate everywhere the default handle is rebuilt or reset. `Font_RecreateAllHandles` rebuilds each handle through GDI using its face, so a bitmap-data default comes back as an ordinary font and the flag is cleared there. `Font_Initialize` clears the flag and sets every fallback graph to -1. `Font_Terminate` calls `Font_ReleaseFallback` after `Handle_TerminateType`, so the fallback font's handle is gone before its graphs, and then clears the flag along with `DefaultHandle`. `DeleteHandleCallback` frees `FntfBuffer` and nulls it, mirroring the staging data. That single buffer is documented as holding the copy, the tables and the work area, so one free covers all of it.

For `CreateASyncCallback`, `ASyncLoad_GetBlock` returns a pointer into the packed async data, and casting it to `const FONT_CREATE_SETTINGS *` assumes an alignment the queue never promised. I `memcpy` the block into a local `FONT_CREATE_SETTINGS` and point `settings` at it. The rest of the callback is left alone, and the copy is valid for as long as the callback runs. The FNTF async path will probably need the same treatment, so the other file is worth a check.

Tests should cover several things. With no system font available, the default handle should resolve to the fallback font and draw visible glyphs on -2. Repeated `Font_EnsureDefaultFont` calls should keep the same handle while the fallback graphs exist. Asynchronous font creation should still honour its settings. Creating and deleting an FNTF font should leave nothing allocated. Terminate followed by re-initialize should leave the fallback graphs at -1 and the flag cleared.